Loading an RTF document that contains one very long list, such as hundreds of thousands of bullet or numbered paragraphs, takes far too long: the reported case of 200,000 bullets takes minutes. Such files should load in reasonable time. Bullets should look unchanged, and numbering should stay correct for lists of realistic length.

The load benchmark times many lists and many fonts, but nothing covers a single huge list. That is where the reader stalls. Qt marks every paragraph of a list as changed each time the list gains one, so a list of n items costs about n·n/2. My fix in the builder's joinList is to start a fresh list with the same format once the current one reaches a size cap, instead of trying to work around Qt's internals. A new bullet list renders identically, so bullets can use a small cap of 32. A new numbered list restarts at 1, so decimal, alpha and roman styles get a larger cap of 500. Past that, numbering restarting is the accepted trade-off.

For the benchmark I'm adding two cases, "bullets_200k" and "numbers_200k". Both use a new HostileRtf::longList helper with levelnfc 23 and 0. A unit test should read a list of 1,200 items and check three things. Every item must sit in a list of the expected style. Numbers must count on at least to the cap. The closing plain paragraph must be outside any list.